The single-chart command line run ignores a texts file given with `--texts` (and probably `--register`). A bad texts file should stop the run with an error before anything is written. Batch runs want the same behaviour, so both modes handle custom texts consistently.

In RunOne I already turn the options into RunFields, work out the picture format from the output path and read the today option, all before StartQt. Each of these can throw a usage or file error early. The texts a document draws on have no such step yet. I want a TextLibrary read through a shared helper, TextsForRun, which the batch path also calls once per run. I put it next to the other option reads, before StartQt and before the front end exists, so a refused texts file ends the run before any output file is created. Reading it lazily inside the front end would risk leaving partial output behind.

The library still has to reach OffscreenFrontEnd, and probably its constructor needs a look for that. RunOne's header comment likely needs the new options and "throws as TextsForRun does". Batch also has to accept `--texts` and `--register` as shared options. One test should pin down that an unreadable texts file gives the error exit and that no output file exists afterwards. Another should check that a valid texts file changes the written chart.